The same UTF-8 handling is written out by hand in several places: encoding a single character, and cutting text to a byte limit without splitting a character. The date formatter and its single-character helper here carry their own copies, and other modules have theirs. I want one shared implementation used everywhere, with the output unchanged, so that the copies cannot drift apart.

Today `utf8(char16_t)` maps any surrogate to U+FFFD. It then encodes the code point inline as one, two or three bytes. `ucField::FormatDate` clamps the length to `size - 1`. While that position is inside the text and lands on a continuation byte, it steps back. Then it copies and NUL-terminates. The launcher's `putUtf8` and the truncation in `LogWrite` repeat the same logic. The platform utf8 header already offers `utf8Prefix` for the cut, so the only piece missing is a shared encoder.

I'll put a three-byte-max encoder next to `utf8Prefix`. It takes `char32_t`, so the `char16_t` value passes straight through. It covers only characters below U+10000, so the surrogate-to-U+FFFD step stays in `utf8` before the call. In `FormatDate`, `text` is not used after the cut, so I move it into `utf8Prefix` and copy the result into `buffer`. I still need to confirm that `utf8Prefix` matches the old loop in every case. Text shorter than the limit must come back unchanged. A cut on a boundary must keep every byte. A cut inside a two- or three-byte character must drop the whole character.

Tests should pin ASCII, two-byte and three-byte encodings, and a lone surrogate becoming EF BF BD. They should also check `FormatDate` with buffer sizes that fall on each byte of a multibyte character in the formatted date.